The comment on the sheet line layout says the blank lines above the address block run from 47 to 52, but the gap ends at line 51 and line 52 is the separate foot blank. The comment should match the real layout so it does not mislead. Any unused include should go as well.

In the `SheetLine` enum, `kGapFirst` is 47 and `kGapLast` is 51. The comment beside them still says the gap is "47 to 52". It then calls `kFootBlank` (52) "the last of them". So the text merges the foot blank into the gap, and that disagrees with `kGapLast`. The numbers are correct. Only the wording is wrong, so I will fix the comment rather than the values. The comment should describe the gap as 47 to 51, lines that give way to the lines the texts go on in. It should treat 52 as its own line, the one that keeps the address block clear of those lines at level 1. The address block comment, 53 to 55, is already right.

While I am here, `<cctype>` is probably no longer needed in this file. I will check that no character-classification call remains before I remove it; the build will confirm it. Nothing changes at run time. A useful guard would be a static assertion that `kGapLast + 1 == kFootBlank` and `kFootBlank + 1 == kAddressLine`, so the comment and the values cannot drift apart again.